A per-user install that gets killed midway is not covered by the recovery tests, and it is unclear where its journal ends up when the setup runs elevated from a split UAC token. An elevated run also replays a journal in the user's own folder, which programs without administrator rights could have written, so its records would act with rights their writer never had. Wanted: a killed per-user install is rolled back on the next run wherever its journal sits, and an elevated run leaves journals in the user's folder untouched for a non-elevated run.

Today the Writer helper in the recovery tests always starts veltxwriter.exe with the fixed word "hold" after the change count. Every killed-writer case is therefore the same kind of install. VelRecoverUnfinished walks the machine folder and then the user folder and replays whatever journal it finds, whatever rights the current process has. When a per-user install runs elevated from a split token, its journal goes to the user's folder like any other per-user install. Nothing checks that a per-user journal left by a killed writer is found again and rolled back.

The cause is that the folder is chosen only from the install scope. I am going to pick the folder with VelJournalFolderFor: the machine folder when VelProcessIsSplitElevated is true, the install scope otherwise. VelTransactionBegin uses it for both the path and VelPrepareJournalFolder. On the recovery side, recover_file receives the folder it is looking in. It returns kNone without opening the file in two cases: a split-elevated process looking in the user folder, and a non-elevated process looking in the machine folder. It logs a line only when the file may be there. I considered having the elevated run check the journal's owner, as AJournalOfAForeignOwnerIsLeftAlone already does. But an owner check cannot tell the user's elevated self from the same user running without administrator rights, so going by the folder is the clearer rule.

For the tests, Writer gains a mode argument that defaults to L"hold", so existing callers stay unchanged. A new case passes L"holduser" for a per-user install. veltxwriter.exe probably needs to learn that mode, and that still needs a look. The foreign-owner test also has to compute its folder through VelJournalFolderFor, otherwise it writes where nothing looks any more when the suite runs elevated.

The first new test kills a per-user writer and expects the journal at the path given by VelJournalFolderFor(kUser). VelRecoverUnfinished should return kRolledBack, the snapshot should match the state before, and the journal should be gone. The second test runs only when the process is split-elevated and skips otherwise. It plants a user-folder journal holding a header and one kFolderCreated record for a scratch folder. It expects kNone, the folder still present because nothing was replayed, and the journal file still there. It deletes the file itself at the end.